Text that does not end in a line break is currently written as base64. Quoted-printable can keep it both readable and exact, so that is what it should use. The tests also need to cover a body whose long line ends in a space, and a body with a line that looks like a MIME boundary, since either one could silently corrupt a message. Separately, write failures are now reported as the general I/O error type instead of the compound-file error, and the tests must expect that type.

Today the encoding test expects "one line" with no trailing CRLF to come back as base64. That is a poor choice for plain ASCII text. Quoted-printable can end the text with a soft line break, and the decoded text then stays exact, so the expectation should move to quoted-printable. I also want two new cases that pin down edge cases. The first is a line of 100 'a's followed by " end ". It is long enough to need soft breaks and ends in a trailing space that must survive encoding. The second is a body holding a line that starts with "--=_" and looks like one of our boundaries. It must still be quoted-printable, and no line of the output may be mistaken for a delimiter. The shared support header's expectWellFormed now checks that the reader's report has an empty boundary_faults, so every case gets that check for free.

The sink and atomic-file code have moved into a separate io namespace and now throw io::IoError instead of cfb::CfbError. This test catches the error from a write to a full device, so it has to include the io error header and catch io::IoError. The assertion on ENOSPC text in what() stays as it is. The cfb include is no longer needed here.